The main window opens at the same fixed size on every launch and forgets where the manager left it. On a small laptop screen, a team sheet and its entry window do not fit side by side. Starting a match entry also re-tiles every open window, which scatters work the manager had arranged. The window should reopen where it was closed. On a first run it should fill the screen, maximised on a modest one. Starting an entry should arrange only that entry and its sheet, side by side, and leave the other windows as they were.

Today the frame's constructor reads the primary screen's available geometry and resizes to at most 1310 by 720. Nothing is saved on close, so every launch starts from that size. Each match entry's start then calls Verticale1Click, which tiles every sub-window through mosaiqueVerticale. Whatever the manager had open gets cut into thin strips, while the entry and its sheet get no special place. The layout code in this file is the natural home for both concerns: where the frame sits and how sub-windows are placed. The frame and the entry code should only call into it.

For the frame, I want restaurerPlace(QMainWindow&) to try restoreGeometry on a byte array kept in the settings under one key. If that fails, which covers a first run or unreadable data, it falls back to a first placement. I keep the choice of that placement in a pure function, premierePlace, taking the screen rectangle so a test can call it without a real screen. A screen no larger than 1366 by 768 in both dimensions counts as modest. There the frame opens maximised, because a sheet and an entry side by side need all of it. On larger screens it takes the full available rectangle without being maximised. I place the frame with move and resize rather than setGeometry, because move works on the outer frame and keeps the title bar on screen. The 1024 by 768 fallback when no screen is reported stays as before. The geometry is saved in closeEvent through garderPlace. Since a settings write can hit the disk, I compare with the stored value first and write only when the geometry has changed.

For sub-windows, enBandes currently fetches its own list. I have it take the list as a parameter so the two mosaic commands keep their behaviour and a new coteACote can tile just the pair. Before tiling I call showNormal on any maximised window outside the pair. Otherwise activating it later would take the whole area back over the two. Afterwards I raise both and activate the last one, which puts the entry in front. The frame side collects the sheet's and entry's QMdiSubWindow parents and passes them in. It also drops the blanket Verticale1Click after opening an entry. A cancelled dialog still tiles, as before.

New windows that are not part of a pair should probably get a cascade place rather than a tile. placerEnCascade steps by the title-bar height from the style, with a minimum of 1 pixel. It bounds the window's size to the viewport and goes back to the top left when the next step would leave the area. I keep the next step as a dynamic property on the area, so I don't count sub-windows on each opening. When the area is hidden, its viewport has no real size yet, so I return early and let Qt place the window when the area shows. I still need to check where sub-windows are added and whether that code should call this.

The screen includes move out of the frame file into this one, along with Reglages.h for the settings.

Tests should pin the threshold in premierePlace: exactly 1366 by 768 is modest, and one pixel wider in either dimension is not. They should check that a saved geometry survives a restaurerPlace round trip, and that garderPlace leaves the value untouched when nothing has moved. They should check that coteACote leaves windows outside the pair where they were and un-maximises an outside maximised window. And they should check that the cascade wraps to the origin instead of pushing a window past the viewport.